Every coded type in the core library declares four near-identical to_json/from_json overloads, for both nlohmann::json and ordered_json, and writes encode/decode templates by hand. This is repetitive and easy to get wrong. Declaring and defining a type's JSON coding should take one short statement per type.

Today the ReceiptFields header pulls in nlohmann/json directly and declares to_json and from_json for both nlohmann::json and nlohmann::ordered_json. The source file has anonymous encode and decode templates. They skip absent optionals and decode into a temporary, so a failure leaves the target untouched. Four wrappers then forward to those templates. The same four-overload pattern repeats across DateComponentsValue, DocumentType, FieldConfidence, IndexBookEntry, VendorAliasDictionary and FileNameTemplate. The boilerplate, not the behaviour, is the problem.

JsonCoding.h already provides helpers like optionalMember and int64. I'll add a declaring macro there that expands to the four overloads, and an object macro built from member descriptors. The descriptor should treat a std::optional field as one that is left out when absent and optional when decoding. Every header changes together and includes JsonCoding.h instead of nlohmann. The other source files still need converting; enums probably need their own definition form.

Tests should pin down several things. Absent date, amount and registrationNumber must be omitted, with key order preserved in ordered_json. Missing required keys must still throw. The amount must still decode through int64-style checking. A failed decode must leave the target unchanged.